When the game saves a script at the very moment our save swaps it in, the editor notices and swaps the game's save back. If that swap back also fails, the game's save can be left behind under a temporary name that nobody knows about, or be lost. The user needs to be told where it is and that the savegame now holds this save, and the next open should keep it as a restore point so nothing is lost.

The preceding test, AGameSaveLandingAtTheLastInstantIsPutBack, covers a game save that lands during our exchange and is put back, with the point of the moved backup kept. Nothing yet pins down what happens when the second exchange, the swap back, fails. I want a test that drives exactly that path with the fault hook. On the first Exchange of the script, before it completes, the hook has the game save by rename with an extra ".setweather" line. Every later Exchange of the script returns EIO.

The result I expect is Changed, with scriptReplaced and backupReplaced both true, because our bytes really are in place. The script file should read as p.saved(). The game's bytes must survive, in exactly one temporary file in the folder. The reason has to name that file and say the savegame "holds the values of this save", so the user can find the game's save by hand. Checking that there is only one temporary file also catches stray leftovers from the failed swap.

The recovery half matters as much. A fresh ScriptEdit with the same restore points should open successfully. It should warn that the file was "kept nowhere else" and keep the game's bytes as a restore point. Afterwards no temporary files should remain. If open does not yet look for leftover temporaries and adopt them, that still needs a look and probably some work beside this test. The test is POSIX-only, like its neighbours, since it relies on the native fault hook.